The Word-filler header and the sources around it do not follow the project's clang-format style. Several lines run past the column limit, trailing comments are misaligned, and includes are grouped wrongly. The code should be reformatted so it stays consistent and diffs stay clean, with no change in behaviour.

In the header, the trailing comments on the `pictures` and `finding` members of `WordFill` are padded to the wrong column. The `fillWordTemplate` declaration is one long line that goes past the column limit. The companion sources have the same problem. Long conditions, string literals and calls run past the limit. `<pugixml.hpp>` and `<unistd.h>` sit in the wrong include blocks. The test includes `docx_filler.h` among the other project headers rather than first, as its own header. None of this changes meaning, so I will run clang-format over these files and not hand-edit them. That keeps the result reproducible and matches what the formatter will enforce from now on.

The edge cases are small but worth care. Splitting a string literal must only cut between adjacent literals, so the concatenated text stays identical. Wrapping a comma-expression return must not change what it returns. Nothing new needs testing. The existing word-fill tests and fuzz checks should build and pass as they do now, which shows the reformat is purely cosmetic.